The command-line tool can already show rebalance, balances and postings, but it cannot show an account list the way its window does. Add an `accounts` command that prints such a list, with its status and period figures, filtered by kind, filter and currency. It should also exercise the name seek, the find-account search and the name/notes search, and report timings on stderr. This lets account-list behaviour and speed be checked without the GUI.

The tool's main function dispatches on the command name: rebalance, balances, postings, create-demo and upgrade. It has no way to reach the account lists. The account-list forms and their search and seek logic are now wired into the app, so I want a headless route to them, like `postings` is for the postings list. That means a `cmd_accounts(o)` handler, dispatched next to `cmd_postings`. The usage text gets a line showing the syntax: `accounts PATH` with `--type 1|3|4|6`, `--filter favorites|recent|dormant|closed|unused|all`, `--ccy`, `--seek`, `--rows`, `--find` with an optional `--contains`, and `--search`. Stdout should carry only the listed rows and stderr the timings, so the output stays easy to diff.

Option parsing needs `filter`, `seek`, `ccy`, `find` and `search` marked as taking a value; otherwise they would be read as bare flags. `--contains` stays a plain flag. The handler should probably reject a `--type` outside the four listed values and an unknown filter name. It should also treat an empty seek or find text carefully. A test should pin down the row set for each filter on a demo database, and check that `--find` with and without `--contains` picks different matches.